The io layer now reports failures as values that carry the errno and the path, but the core only knows its own Error, which it throws. The core needs a way to turn an io failure into its Error, and a value-or-Error return type. That way callers handle failures they must handle instead of catching exceptions.

Today Error is built through fromSystem from an errno, the notFound number (53 for files, 76 for folders) and a path. Elsewhere io functions such as removeTree, listNames and exchange are moving from bare errno returns, and openPath from a bare Fd, to io::Result values holding an io::Failure. The core therefore needs a bridge. I add fromFailure, which just forwards failure.error to fromSystem. It takes the path as a QString from the caller rather than decoding the failure's own path, because that is in system bytes and sometimes only a part (removeTree names the entry, listNames gives none). That is why the caller still has to say which path the message is about.

For the return side I add a Result<T> alias over io::Result<T, Error>. This reuses io's template rather than writing a second one, so the header now includes io/result.h. Callers in the core that unwrap io results still need converting, and that is probably spread across several files. A test should check that fromFailure keeps the errno-derived number and uses the given path.